Touchstone files with more than 32767 frequencies are refused outright, and reading a very large file blocks the window with no sign of how far it has got and no way to stop it. Such sweeps should load, and a long read should show progress and be cancellable.

Right now the parser caps frequencies at a hard 32767, both for a declared [Number of Frequencies] and for the data lines it counts, and it narrows CountFrequence to int16. Sweeps of a million lines are real, so I am raising the cap to kMaxLines and widening the count to int32. Files that size take long enough to parse that the window has to run the read on a worker thread and show progress. In this shared header I am adding a Cancelled value to TFileError, so callers can tell a user stop from a real failure. I am also adding a small TLoadProgress struct holding two atomics: Done, the share read so far, and a Cancel flag. I chose atomics over a callback because the parser polls only every 65536 lines and the window only reads the value, so relaxed loads and stores are enough.

DecodeTouchstone and ReadTouchstoneFile take an optional progress pointer that defaults to null, so existing callers keep compiling. ReadFileBytes now fills a buffer object that owns the bytes, so a file of hundreds of megabytes is held only once. The parser checks Cancel before it parses line 0, so a flag set in advance stops the read at once. The message for a cancelled read still needs to say that reading the file was interrupted. The tests should cover a 40000-line file that reads correctly, refusal at one line past kMaxLines, Done above one half after a full parse, and a preset Cancel ending in Cancelled.